The test's helper that fakes a COD 2 install builds its own archive with the normal font, its material and its image. Other tests now need that same archive. That font archive should be defined once, so every test draws from the same source and the copies cannot drift apart.

Today writeInstall in this test builds the whole archive inline. It makes a two-by-two alpha IWI of white texels, a normalfont holding one glyph, A, which refers to fonts/gamefonts_pc, and the gamefonts_pc material. It packs these into iw_00.iwd. That is the only reason this file includes iwiimage.h. The program test and the preview tests now want that exact archive to feed InstalledLetters. Copying it into each test would let the glyph metrics or image drift apart between tests. So I am putting it in the shared GameFiles header as fontArchive(), with iwiimage.h included there.

This file then calls GameFiles::write on folder + "/iw_00.iwd" with fontArchive(), and its own include of iwiimage.h goes. The bytes have to stay identical: same glyph tuple, same font height 16, same image. If they do, the existing assertions here keep passing unchanged and need no new test. Any drift would show up as a failure in the tests that already read this font.